The player window opens at a fixed 544 x 375 in the middle of the desktop, which is usually too small to show a full row of the grid. It should open sized for the first screen of the quiz and centred on the work area of the monitor it stands on. Typed answers with accented or other non-ASCII letters can arrive garbled, because text passes through the ANSI code page. They should reach the fields intact. Opening the quiz's link through the shell also needs the UI thread to be set up the way the shell expects.

Today `startPlayer` registers the class, loads and claims the quiz, starts media, and creates the main window at its fixed size. It then moves the window to the centre of `GetDesktopWindow`'s rectangle with `centreOnDesktop`, builds the header and grid dialogs with `CreateDialogParamA`, and shows the main window. It counts on that first show's WM_SIZE to lay out both dialogs. The message loop uses `IsDialogMessageA` and `DispatchMessageA`. So every window on the thread, the dialog controls included, is an ANSI window, and typed characters reach the edit fields already narrowed to the code page.

For text, I am making the whole chain Unicode. The main window class and `createMainWindow` go through W functions as well. Here I create both dialogs with `CreateDialogParamW` and `MAKEINTRESOURCEW`, so their controls are Unicode windows. The loop switches to `IsDialogMessageW` and `DispatchMessageW`, so WM_CHAR carries UTF-16 whatever the code page is. I could convert at the edges instead, but I would have to do it in every handler, and a character the code page cannot represent is already lost by the time it arrives. The remaining `SendMessageA` and `SetWindowLongPtrA` calls carry no text and can stay. The failure path still calls `UnregisterClassA` with the narrow class name. That probably matches the widened name registered with `RegisterClassW`, but it needs a look.

For placement, `centreOnDesktop` gives way to `placeFirstScreen`. I pass it the quiz's kind, question count, answers per question and reveal mode as a `GridSpec`. It sizes the window for the first screen of the grid and centres it on the work area of the monitor the window stands on. The plain desktop rectangle ignores the taskbar and other monitors, and a fixed 544 x 375 cannot fit a 970-wide canvas. This sizing happens before the dialogs exist, so the resize's WM_SIZE finds no dialogs to lay out. Rather than hope `ShowWindow` sends another WM_SIZE, I read the client rectangle after `createDialogs` and send WM_SIZE with SIZE_RESTORED and those dimensions myself. Then I show the window. The header comment still describes the window as created at 544 x 375 at the default position. That stays true at creation, since the sizing happens afterwards.

The link opens through the shell, which expects a single-threaded apartment on the calling thread. I call `CoInitializeEx` with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and record in `comInitialised` whether it succeeded. S_FALSE, meaning the thread was already initialised, still counts as success and still needs a balancing `CoUninitialize`. RPC_E_CHANGED_MODE fails, and then I must not uninitialise. I place the call after `loadAndClaim` so the early-return path has nothing to undo. `shutdownPlayer` then uninitialises and clears the flag, so a second shutdown cannot unbalance it. `Player` needs the new field. I also call `keepDllSearchToSystemFolder` first thing, before any window or media setup loads libraries.

Outside this file, `onNcCreate` forwards to `DefWindowProcW`. The main window also gains activation handling that gives the keyboard back to the field that had it. Without that, a Unicode grid would still lose its focus after Alt+Tab.

The frame test should check several things. The grid's client width is 970 for two answers. The first row's fields and verdicts, 4001, 4006, 5001 and 5006, fit inside the grid's client area. The outer window is centred on the monitor's work area as `GetMonitorInfoW` reports it. The thread is an STA, which I can check because `CoInitializeEx` with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE. A separate test should pin down focus restoration on reactivation, and that a minimised activation leaves the focus alone.